The test ClosingAPageWaitsForNoStuckWrite in the HalPages suite is flaky under a sanitizer: the write can fail before the page gets closed. The test should reliably reach the point where a page is closed while a write is stuck.

Right now the test builds the write arguments inline as a temporary, calling write_args(handle, 8u << 20) directly inside the call to pos::hal::hal_write. That temporary json is destroyed at the end of the statement, right after hal_write returns. The write is meant to stop partway, because it is larger than what both sockets' buffers can hold. Destroying a json with millions of numbers takes a long time under a sanitizer. The link's time-out then probably runs out during that cleanup, before the test reaches poll and the page close, so the write fails on its own and the test no longer checks what it means to.

The fix is to keep the arguments in a named const json args that lives until the end of the test, so it is freed only after the page is closed. Making the payload smaller is not a fix, because it has to overflow the buffers. Making the time-out longer only hides the problem. I'll add a comment explaining why the value is held, so nobody folds it back into a temporary. The assertions stay as they are.